When a tick of the main window's timers leads to a message box, for example the "OS does not support the required functions" error, the timers keep running while the box is open. The box runs its own event loop, so the next tick fires there and opens another identical box on top, about once a second, until the user is buried in them. Every timer, both the main window's and the indicator's, should be held while such a box is open. Afterwards exactly the ones that were running before should run again, unless the user has started exiting in the meantime.

Today the only box from a tick that stops anything first is FatalNoConnection. It stops Timer1, Timer2 and the indicator's timers before showing its box, and it never needs them back because it then exits the process. Command1_Click, the exit command, repeats the same stopping inline. Other boxes raised from Timer1_Timer or Timer2_Timer, such as the unsupported-OS error when the size query fails, probably call platform_.ShowMessageBox directly. Because the box spins an event loop, a still-active QTimer delivers its next tick inside it. That tick hits the same failure and stacks a second box on the first.

First I pull the stopping into one private StopTimers helper, so that FatalNoConnection and Command1_Click share it. Then I add ShowBoxFromTick. It notes whether Timer1 (watching) and Timer2 (waiting) were active, stops everything, shows the box, and afterwards restarts only the main-window timers that were running and calls the indicator's StartTimers. I prefer this to a re-entrancy guard checked at the top of each tick handler. A guard would leave the timers firing and would need to be repeated in every handler. It would also let the indicator keep animating behind a modal error. Holding the timers keeps the state plain: nothing runs while the box is up.

The awkward edge case is the exit command arriving while the box is open. Command1_Click saves, hides and tears down, and restarting timers after that would bring ticks back on a closing window. So I add a closing_ flag that Command1_Click sets first, and ShowBoxFromTick returns without restarting anything when it is set. Restarting only what was active also matters. Watching and waiting are different modes, and turning both timers on would be a new bug. For the indicator I rely on StartTimers restoring its usual three. I still need to check that it does nothing harmful when the indicator was not showing them. I also have to find every box reached from a tick and route it through the new helper. The unsupported-OS path is the one I am sure of.

For the test I need a way to see what is running. A RunningTimers helper collects the names of active timers on Form1 and on the indicator, if there is one. The fake platform's whileBoxIsOpen hook lets me take that snapshot while the box is up. I set sizeQueryResult to 50, ERROR_NOT_SUPPORTED, and call whichever tick handler is active.

The test is parameterized on line 3 of the settings, "1" for watching and "-1" for waiting, so both restart branches are covered. It should pin down several things. Four timers run before the tick. Exactly one box appears, with the expected text and style 16. The snapshot taken inside the box is empty. After the box closes, the running set equals the one from before.